Spectra saved as text files, whether single saves or recorded series, give no sign that some pixels hit the device's full scale. An averaged spectrum with clipped frames looks trustworthy when it is not. The saved file should record how many pixels saturated. Files of unsaturated spectra, and any program that already reads these files, must be unaffected.

Right now CDataFileSave::Write builds fileBytes_ from the header, the data lines and then the end line (the header and end line are skipped in data-only mode), and nothing in it knows about saturation. ViewDevice is gaining spectrumSaturation, so the count is available at save time. I'll give the writer a plain setter for an int count kept in saturatedPixels_, defaulting to 0. Write then appends one line, "# saturated pixels: N", after the end line, but only when the count is above 0 and the file is not data-only. I am not adding a header field, because that would change every file and shift whatever readers expect there. Putting the line after the end line means readers that stop at the end line never see it.

The setter has to run before every save. PrepareSpectrumWriter calls it. The series recorder keeps one writer for many spectra, so it calls the setter again before each SaveSeqData. The tests should check that a saturated file lists the same rows and headings as a plain one in the spectrum form, and that replay plays saturated files with their data values unchanged.